Whole-farm data today only carries operating expenses, ownership expenses and veterinary costs through the list registry. Machinery, buildings, purchased livestock and retained livestock lists are missing, so they are not handled alongside the other whole-farm lists. They should be handled the same way as the existing lists.

Right now AllListKinds returns a static array of three ListKind pointers: operating, ownership and veterinary. Each is a ListKindOf instance for its element type, built from a list descriptor constant. Whatever iterates this span probably drives per-list handling such as tag reading and record sizing. WholeFarmLists is gaining pMachinery, pBuildings, pPurchasedLivestock and pRetainedLivestock. Until the registry lists them, they stay invisible to that generic machinery. The fix follows the existing pattern. I add ListKindOf<CBudgetMachine> for kMachineryList and kBuildingsList, and ListKindOf<CLivestockInvestment> for kPurchasedLivestockList and kRetainedLivestockList. Their headers come from farm/machine_lists.h and farm/livestock_lists.h. I keep veterinary last and put the new kinds between ownership and veterinary.

Order may matter if callers rely on position, so I still need to check callers that index into the span. I also need to confirm that each descriptor binds to the matching WholeFarmLists member, and that the element types meet whatever ListKindOf requires. Tests should check that the span has seven entries in that order. They should also check that machinery, buildings and both livestock lists round-trip through the tag reader and end up in the correct member.